Speech played through PulseAudio breaks off in the middle of words when the machine is busy, for example during a build. The stream keeps only about 60 ms queued ahead of the device, so any time the program is held up longer than that, the device runs dry. I want each phrase to play through smoothly under load, without slowing the first sound after Enter or the end of a phrase. A stop request must still cut speech off quickly, including while the last part of a phrase is playing.

Right now `connect` asks for a target length of 60 ms, with prebuf and minreq left to the server's defaults. `playOnce` writes the phrase in slices of a twentieth of the sample rate, checks for a stop or `abandoned` between slices, and then calls `simple_drain`. The short target keeps startup and drain latency low, but it means the program has to keep writing in step with the device. The comment already notes that 20 ms ran dry under a build, and 60 ms only moves that limit. Raising the target to some larger fixed number has the same flaw. The clean fix is to hand the server the whole phrase so that no scheduling delay on our side matters.

I will set tlength to two seconds and choose minreq so that the device-side buffer stays about 15 ms. The server makes that buffer half of what is left of the target after two minimum requests, so I ask for half the target less 15 ms. That keeps the first sample and the end of a drain as prompt as before. With the default prebuf, the server would wait for a large amount of data before it starts playing. I will set prebuf to one frame, `sizeof(std::int16_t)` for mono S16, so playback starts with the first write. Phrases longer than the target still work, because the writes block while they wait for room. I keep the slicing so that a stop is still noticed during that wait.

The new problem is the tail. Once everything is written, up to two seconds can still be queued, and `simple_drain` cannot be interrupted. So before I drain, I poll `simple_get_latency`: if a stop is requested I flush and return. If the call returns -1 I report failure. Once 30 ms or less remains, I drain. Between polls I sleep for at most 10 ms, or less when that would overshoot the 30 ms point. An empty phrase skips the write loop and goes straight to this check. This means `PulseLibrary` needs a `simple_get_latency` entry, the loader has to bind `pa_simple_get_latency`, and the test's fake library needs a latency function in the matching position of its initializer.

The fake latency returns 0, so existing tests go straight to the drain and keep their drain-fault behaviour. Tests should also cover three more cases. A stop that arrives while the latency is still above the threshold should lead to a flush and no drain. A latency of -1 should make `playOnce` return false. Latency that falls over several polls should end in exactly one drain. It is probably also worth checking the buffer attributes passed to the fake `new`, especially prebuf.